There are two near-identical routines for creating a file that must not already exist, writing bytes and closing it: a general one and a "fresh file" one. The fresh-file one also refuses to go through a link at the path and forces the bytes to disk. Keep a single routine that can do both on request, so the copies stop drifting apart.

Today write_new_file opens with CREATE_NEW on Windows and O_CREAT|O_EXCL on the POSIX side, writes in a loop, closes, and deletes the file if anything failed. write_fresh_file repeats almost all of that. Its only differences are FILE_FLAG_OPEN_REPARSE_POINT or O_NOFOLLOW on open, and a FlushFileBuffers or fsync before close. It also reports its failures through FreshError rather than NewFileError. Instead of adding a second variant function, I give write_new_file a small options struct with never_follow_link and put_on_disk. Both default to false, so every existing caller keeps today's behaviour without edits. The flush runs only when the write loop succeeded, and its error feeds the same path that unlinks or deletes the half-written file.

I remove write_fresh_file, and <algorithm> along with it, and move its callers over to write_new_file with both options set. Those callers probably match on FreshError, so they need a look. Tests should check that a file created with the flush option is complete. They should also check that the link option makes creation fail when a symlink sits at the path, and that the default still fails with taken when the path already exists.